When the colourer rewrites several spots on the same line, each one goes into the editor as its own replacement. A single recolouring then turns into many small edits. Rewrites that fall on one line should be applied as one replacement per line, and the resulting text must stay exactly the same.

Right now applyRewrites in CPageColourer walks recolouring.rewrites and, for each rewrite, sets a Scintilla target range of the rewrite's own length and replaces it. A tag such as "<img src=x>" therefore needs two separate target replacements for IMG and SRC. Each one is a separate editor operation on the same line, and that is probably what makes undo and redraw noisy. Before applying, I want to merge neighbouring rewrites whenever the bytes between them contain no '\r' or '\n'. The merged rewrite keeps the first rewrite's position. Its text becomes the first text, then the untouched bytes in between, then the next text. Since each rewrite has the same length as what it replaces, the outcome is the same.

The merging needs the document bytes, so it takes a TextSource. In the loop I read through a SurfaceText wrapped around m_surface. Tests should cover the following: no rewrites, a single rewrite, two on one line, adjacent rewrites, a split by "\n", a split by "\r", and a "\r\n" case spanning two lines. Each test should also check that applying the merged list gives the same text as applying the original one.